When the zip member list is scrolled sideways, its column header does not move with it. The column titles then sit over the wrong data, which is confusing with many detail columns in a narrow window. The header should always line up with the columns underneath, both when scrolling right and when scrolling back to the start.

The list hands off its column titles to a separate QHeaderView through SetHeader. Nothing in the list's behaviour as I understand it keeps that header's offset in step with the list's own horizontal scroll bar. So once the content is wider than the viewport and the user scrolls, the header stays put and the titles drift away from their columns. The simplest fix is to follow the list's horizontalScrollBar value: whenever it changes, set the header's offset to the same value. That should be wired up where the header is attached. Reading the scroll bar directly is better than recomputing positions from HorizontalExtent, because the scroll bar already carries the exact pixel offset. Setting the header also has to cope with a header that is replaced or cleared. This probably needs a look at how SetHeader handles the previous header.

For the test, I attach a real QHeaderView and turn on every detail column: name, compressed size, original size, percent, date, time and attributes. I shrink the widget to 200×200 so a horizontal range appears. Its maximum only becomes positive after layout, so I wait for that with HY_ASSERT_SOON. Then I set the scroll bar to 120 and expect header.offset() to be 120. After that I set it back to 0 and expect 0, which pins down both directions.